On systems without "MS Sans Serif", every toolkit font relies on a fontconfig substitution, and Qt searches for the missing family again at every size the game uses. Fonts should name a family that really exists, falling back to Liberation Sans, whose metrics match. The test should accept either family.

Today toolkit::font builds every QFont with the family "MS Sans Serif" and registers Liberation Sans and Arial as substitutes once. The font's family() therefore always reports "MS Sans Serif", while QFontInfo resolves to Liberation Sans. The cost is that Qt makes a fontconfig search for the missing family for each size. I plan to check QFontDatabase::hasFamily once and then name whichever family exists, the classic one or Liberation Sans, directly. This keeps DejaVu Sans, with its wider digits, from being chosen. Registering more substitutions would not remove the search.

Because of this, fontFamilyHasMetricStandIn can no longer hard-code "MS Sans Serif" as the requested family or Liberation Sans as the resolved one. The test should make the same hasFamily check and expect that one family from both font.family() and QFontInfo. That pins down that the family asked for is the family delivered, with no fontconfig fallback in between. The startup test that compares the cell font family needs the same loosening. The button and group box code probably needs its captions set after the font, so that text is measured in the right face.